Reducing an empty picture (zero width or zero height) to 1, 4 or 8 bits per pixel does nothing today: the picture stays 24-bit. It should still take the requested palette format and get a full palette of 2^bits entries, keeping its own size, the same as a non-empty picture.

Right now ReduceColors copies the picture to 24 bits, asks pixel_processing::OptimalPalette for up to 1 << bits colours, and returns early if that palette is empty. An empty picture has no pixels to pick colours from, so the palette probably comes back empty, and the function leaves without ever reaching the switch that sets pf1bit, pf4bit or pf8bit. So the caller gets a 24-bit picture back even though it asked for a palette format. The early return is the cause.

I'd rather not special-case empty pictures higher up. I can drop the return and pad the palette with black entries up to 2^bits. That also covers a palette that comes back shorter than asked for, and the rest of the function runs as usual. A test should reduce 0×0, 0×3 and 5×0 pictures at 1, 4 and 8 bits. It should check that each one gets the right format, exactly 2, 16 or 256 palette entries, and its original width and height. I still need to check that the code after the switch copes with zero rows or columns.